When a course's descriptor has an incomplete study plan (a line missing, a day count that is not a number, or an impossible start date), the course is treated as broken: a message appears and no course tree is built. Only the plan is faulty, though. The rest of the course is fine. Such a descriptor should be read as having no plan at all. The course should open normally, with the plan type "NONE", zero days, and today as the start date, so the learner is simply asked to choose a plan.

Today the parameterised BrokenCourseTest puts "five lines", "days not a number" and "bad date" in the same group as "no descriptor", "no database", "no root row" and "no table". It expects every one of them to show a message and build nothing. So the way the descriptor is read probably rejects the whole course whenever the schedule fields do not parse. That is too harsh. The course ID, name and database are still usable, and a missing or unreadable plan is a state the program already handles: the learner gets asked for a plan. I need to find where the descriptor is parsed in GetListTree, or whatever it calls. There, a short descriptor, a non-numeric day count or an invalid date should fall back to gScheduleType "NONE", gScheduleDays 0 and gScheduleStart set to the current date, and stop counting as an error. The real structural damage cases stay errors.

In the tests I take the three plan cases out of BrokenCourseTest. I add IncompletePlanTest, which reuses that fixture's setup and takes the descriptor as a comma-separated string. The descriptors carry a real plan type, 勤奮好學型, with 40 days. This matters: with "NONE" and 0 already in the file, the fallback would be invisible. Each descriptor breaks exactly one thing: the last line is missing, "forty" stands in for the days, or 2011/13/1 is given as the start. Before the call I set gScheduleType to "before". That way the test shows the value really is reset, not left over from earlier. The test then checks that GetListTree returns true and that treMain has items. It also checks that all three plan globals hold the no-plan values, so a partly applied plan cannot slip through.